Top-level windows stay stacked in creation order: the newest window is always on top. Clicking or activating an older window that a newer one overlaps leaves it hidden underneath, both on screen and for hit-testing. Activating a window should bring it to the front, as users expect.

Right now SetActiveWindow and the activation branch of SetFocus only update tl_active and send WM_ACTIVATE to the old and new windows. Nothing touches the z-order, so a window activated from code keeps its old stacking place. The new BringWindowToTop raises a window's top-level ancestor and keeps the windows it owns above it. I call it in both places right after tl_active changes and before the WM_ACTIVATE messages go out. That way a handler sees the window already on top. In SetActiveWindow I guard the call with h, since deactivating to null must not raise anything. SetFocus calls it on top, the root it just resolved.

I could raise only in the mouse-press path. But then programmatic activation would disagree with the header's new promise that activation brings the window to the top. The press path also raises on its own, and it skips WS_EX_NOACTIVATE popups so a dropped list does not steal order. Tests should check that TopLevelWindows reorders after activation, and that rendering and HitTest follow the new order.